The clock stores its screen position as if every move were the user's. When the window manager moves the window, for example after the monitors change, or when the program places the clock itself, that place is saved as the clock's home. On exit, the saved Left/Top is wherever the clock last stood, not where the user last put it. Only a drag by the user should count as choosing a place. Moves by the program or the window manager should not change the kept position. A plain click should not count either.

Right now ClockWindow emits positionChanged for every kind of move. That covers a non-spontaneous move event that is not one of our own requested moves, and TakeReportedPosition whenever the window system reports a new place. The session connects that signal to TakePosition, so a window manager reshuffle ends up saved as the user's chosen Left/Top. What I want is for the window to report only drags, and to report each drag once, when it ends.

I will record where a drag starts in mousePressEvent, storing the current position in an optional whenever the press qualifies as a drag. This happens whether or not startSystemMove succeeds. On release I clear both that optional and the manual-drag flag. If the window manager ran the move loop, it may only report the final position after the release. So I ask the platform directly through m_place.position(winId()), fall back to pos(), and feed the result through TakeReportedPosition. I then emit the new dragged signal only if the position differs from the start, so a click does nothing. placeAt resets the drag start, because the program's own placement should override a drag it interrupts. moveEvent and TakeReportedPosition keep m_position up to date but no longer emit anything. positionChanged goes away.

On the session side, TakePosition now connects to dragged. FollowMonitors no longer needs its m_awayAt bookkeeping. A first start without a kept place should probably still get its home recorded; I'll check that. Tests should cover four cases: a manual drag emits dragged exactly once with the final position, a window manager move emits nothing, a click emits nothing, and on exit the stored Left/Top is the dragged place even after a later placeAt.